The helpers that the container tests use for byte-exact expectations and scratch files (building expected byte sequences, reading and writing whole files, temporary folders) live inside the container test area, with their own byte-string type. Other test areas that need the same tools cannot reuse them cleanly. They should be shared test support that any suite can include, with whole-file contents handled as plain standard strings. The container writer tests should keep checking exactly the same bytes and file-system effects. The test sources should also fit the project's line-length formatting.

Today the writer tests include the container-local test_files header. They read a finished file with test::ReadFileBytes, which hands back a test::ByteString. They compare that against either test::WorkedExample() or a Bytes() builder finished with .data(), and they seed files with test::WriteFileBytes. The "OperationsOutOfOrderAreRefused" case and the create-failure cases also compare the untouched file against an explicit ByteString literal. So the byte builder, the file I/O, the temporary folder and the byte-string type all come from one container-specific header, and any other suite wanting them has to reach into the container tests.

I want the byte-building part and the file part to be shared support, split by concern: one header for building expected bytes and one for files and temp folders. Once they are shared, a bespoke ByteString type is more weight than it is worth. Whole-file contents fit naturally in std::string. GoogleTest compares and prints std::string without extra help, and a string literal or brace list of chars makes a readable expectation. So I will compare ReadBytes results against std::string, finish the builder with str() instead of data(), and drop the `using test::ByteString`. I am keeping the Bytes builder, with Preamble, Record and U16, because the expectations for the three-by-two case and the records case read much better built field by field than spelled out as raw bytes.

The shorter names ReadBytes and WriteBytes are enough once the header is about files. Keeping the old long names alongside would leave two spellings of the same thing. Every call site in this file changes mechanically, with the same paths and the same expected contents. Nothing in ContainerWriter itself changes, and that is the point: the tests must go on pinning exactly the same output.

There are edge cases in the literals. The expectations {1, 2, 3} and {'o', 'l', 'd'} now build std::string from a brace list of small integers or chars. Small positive values convert to char without trouble, so the intent holds, and I keep the extra parentheses so the macro does not split on the commas. Bytes produced by the builder can include zero and high bytes, for example the U16 values 0x0000 and 0xFFFF in the three-by-two expectation. std::string carries embedded zeros correctly as long as the builder appends by length and not as C strings, which is worth confirming in the shared builder. WorkedExample() still has to return something that compares equal to a std::string. Its definition needs a look after the move.

Beyond this file, the other container tests that include the old header probably need the same rename, and the build files need to know about the new support location. The old header likely goes away once nothing includes it. While I am touching the file, I will also rewrap the lines that run past the column limit: the CollectingSink constructor initialiser, the picture fill expression, the long ASSERT_EQ in the round trip, and the realigned argument lists. These are formatting only.

As for tests, the existing ones are the check. The worked example must still match byte for byte, with exactly one entry in the folder. The three-by-two case must still show pixels requested in file order. The records case must still show the caller's values written with nothing asked of the source. Refused operations must leave "old" untouched, and failed creates must leave the folder and the {1, 2, 3} file as they were. If any of these fail after the move, it points at the shared helpers, not the writer.